The launch-profile and installer test files are harder to scan than they should be. They are padded with blank lines between every declaration and test. The golden-profile test opens with a long comment that restates, rule by rule, what the real and legacy version JSONs are expected to produce, which is exactly what the golden files already pin. A few helper comments only repeat what the code beside them says. I want these tests tighter and easier to read, with comments that say only why a case exists. No test behaviour or expected output should change.

Right now the launch-profile test file separates almost every element with a blank line: the includes, the namespace openings, the helpers `utf8`, `replaceAll` and `render`, the fixture `LaunchProfileTest`, and each test. Above `VersionJsonsGiveTheGoldenProfileOfEachTarget` sits a seven-line comment that lists the legacy pair's expected behaviour in detail. It covers NeoForge's libraries winning over vanilla's of the same group, artifact and classifier, escaping paths being dropped, the client jar closing the classpath, "-cp" coming last, unknown or unclosed placeholders being dropped, the zero UUID and token "0" for an empty session, and the agent coming last.

The trouble with that comment is that it duplicates the golden files. The test compares `render(profile, gameDir, ';')` against `launch-profile-legacy.txt`, and the golden file is the real specification. If the assembly rules change, the golden file gets updated and the comment quietly goes stale. A reader then has two sources that can disagree.

I am not deleting the comment outright. The one thing a reader cannot get from the golden file is why there is a second, legacy pair at all. So I keep a short comment saying the legacy pair exists to exercise what the real JSONs do not: no inheritsFrom, no argument lists, clashing libraries, escaping paths, odd placeholders and an empty session. That names the purpose without restating the outputs. The comment above `render` stays as it is, because it explains the normalisation (the `<game>` marker, "/" separators, one classpath entry per line) that makes a golden file host-independent. That is not visible from the golden text.

The installer test file gets the same treatment. I drop the blank lines, the blank line inside the install test before the "Offline now" block, and the comment above `MinecraftInstallerTest` about small version JSONs served below /doc. I also drop the comment on `version()`, whose parameters and body already say it builds a JSON with the client jar, libraries and asset index. I keep the comments above the two installer tests, since they summarise scenarios that are spread over many steps. Other test files in the suite probably carry the same spacing and deserve a look for consistency, but that can follow separately.

This touches whitespace and comments only. No identifiers, fixture members or golden file paths change, and `kGolden` is untouched. The placement of `TempDir`, `gameDir`, `game` and `profile` in the fixture stays the same, so construction order is unaffected. The `place()` helper and its `"-"` convention for an absent vanilla JSON are untouched. The one thing I must watch is not to merge a comment into adjacent code, or to cut a comment that still carries intent, such as "nothing listens there" on `offline` or "too short: silently".

No new test is needed, because nothing observable changes. What must still hold is that the suite builds and every existing expectation passes unchanged. That includes the golden comparisons for both targets and the legacy pair, the failure-message cases, and the argument-rule test. It also includes the installer's download and skip counts and its broken-input cases.